The capture tool's code-test result list should stay out of the developer's way and stay with the picker. Today it can open over the screenshot or the code panes, and it stays put when the picker moves. Wanted: the list opens on the screen and covers neither the picture nor the two code panes and their test buttons. When the picker moves, the list moves the same distance, even after the developer has placed it by hand. Both behaviours, and a first open with window and picker side by side on screen, must hold in English and Chinese on 1280x720 and 1920x1080 screens.

This test file already drives the whole capture tool, either offscreen or under a managed display with a real window manager. It has helpers such as `activate`, `onTop` and `windowManagerDone`, and tests like `nothingStaysAboveAWindowTurnedTo`. The placement of the result list, though, is checked only in the catch-screen unit test. That test pretends a screen and reads places from `mapToGlobal`, so it never sees what the window manager does with the windows. Two things need end-to-end checks here. The first is the first open of `PictureEdit`, with no kept place. The second is the list opened by `code_test_1`: where it lands, and whether it follows the picker.

The cause of the following problem sits in `MyCatchScreen`. The list is placed once in `showResultList` and never touched again. I'm giving the picker a `moveEvent` that shifts the list by the picker's own displacement since the last placement. Placement will also take a set of rectangles to keep free: the code panes, their buttons and the pictures tab. Qt's idea of a top-level position can lag behind the X server, so the follow code refreshes the list's place from the window system before moving it. For the same reason the tests here must not trust `frameGeometry()` on the managed display. A new `shownFrame` helper waits until the window is framed, then asks the server. A new `shownRect` takes the server's client geometry and adds the widget's offset inside its window. `describe` formats rectangles so a failure message shows the window, picker and screen, or the list, pictures and picker, together.

Screen size needs two paths. Offscreen, I pretend the size by overriding `Seams::availableGeometry`. I should check that cleanup resets that seam. On the managed display the screen is whatever it is, so rows for another size are skipped rather than faked. Language and look matter because Chinese text and the program style change widget widths, and 1280x720 is tight. A small scope object applies `ProgramStyle`, loads the `.qm` from `Seams::programDir()`, and removes the translator on exit. The test verifies it loaded, so a missing file fails loudly instead of silently testing English.

The first-open test checks that both frames lie inside the available area and do not intersect. The result-list test builds a tall 720x1280 phone screenshot so the picture really claims space. It sets `CodeTest.time` to 600000, presumably so the code test doesn't end under the test's feet. It then runs a points table through `code_test_1`. The list must be inside the available area and must not touch the pictures tab, either text pane, or either test button.

For following, the window manager may clamp or adjust a requested move. So I measure the picker's actual displacement from the server, wait until its frame has changed and the manager is done, and then expect the list's top-left to have moved by exactly that amount. I do this twice: once from the automatic place, and once after moving the list by (12, -9) myself. The second pass pins that a hand-placed list keeps its offset rather than snapping back.

Alongside this, the unit test in the catch-screen suite is renamed to `resultListCoversNothingInUse`. It gains a `beside` column, because on small screens the list may sit over the picker's lowest rows instead of beside it; only the 1920x1080 row demands that the list not intersect the picker. That test also checks the copy buttons. `showResultListWithTool` calls the follow logic too, since the picker may come back elsewhere after being hidden.